When `mivo-app import` gets a bad `--kind` or `--date` value, it exits with status 1 and prints a bare message such as "mivo-app: no kind named poem". It should treat this as wrong usage, like an unknown option or an extra argument. That means status 2 and one line naming the command and the mistake, ending with a pointer to `mivo-app import --help`. This way scripts and users can tell a mistake in how they called the command apart from a real failure.

In importCommand, the loop over command.options calls fail() when kindNamed returns nothing for --kind, or when parseLocalTime rejects --date. Going by the tests, that path gives status 1 and a message with no command name. The same function already seems to have a usage(command, ...) helper for other usage mistakes, which prints "mivo-app: import: ...; see mivo-app import --help" and exits with 2. A badly written option value is a usage mistake too, so I'll send both checks through usage() and keep the message text the same. I won't invent a new error path.

The command-line tests need updating. The case in OptionsTakeTheirValueAfterAnEqualsSignOrTwoDashes that passes --kind=poem now expects status 2 and the prefixed line. The one-line wrong-usage table gets cases for import --kind and --date. Those tests also cover list, export and settings values, so those commands probably need the same treatment in their own files. That includes the TranscribingSettings check, which should now expect status 2 and the "; see mivo-app settings --help" ending.